The wide formatter, FromDouble, FromChar and the wide builder's Append are moving into their own source, apart from the narrow formatting. Each formatting variant still needs a scratch buffer from the string heap that it keeps for the life of the process. All variants should also share one limit on output length, so narrow and wide formatting behave alike.

Today the string core declares only the shared buffer machinery in this internal header: the length helper, the out-of-memory report and buffer allocation. Once the wide formatting sits in a separate source, each formatting variant still needs working room in the string heap. That room is probably kept private to a single file now. Rather than copy that logic into each source, I'm declaring one helper here. A variant passes it a handle slot that starts null. The first call takes `bytes` from the string heap, stores the cell, and returns it on later calls, so the buffer is never freed.

The key point is that callers must hold the handle cell and not a raw pointer. Allocating the result string can move the scratch buffer, so a raw pointer would go stale. I'm also putting the length cap, 4096 characters, next to it in a small namespace so every variant cuts long output at the same place. Tests should check that the narrow Format still returns the null handle for empty output. Truncation at the cap needs a check too. The removed wide tests need a home wherever the wide formatter now builds.